The test OnlyOneQueueLoopRunsAfterSeveralLogIns fires two extra logins back to back and then waits until three authentications are seen. It never checks that each re-login succeeded, and the two logins overlap. It should check each login on its own so the test means what it says.

Right now the test calls api->Authenticate twice in a row and then waits once, with log.waitForAuthentications(3). The stub authentication callback sleeps 100ms before it returns ok, so the two logins probably overlap in flight. The final wait only counts callbacks. It passes even if one of the re-logins failed. The test is meant to show that repeated successful logins still leave one queue loop running. A failed or racing login could make it pass for the wrong reason, or make it flaky.

I want each login to be separate, so I loop over i from 2 to 3. Each pass calls Authenticate, waits for i authentications, and asserts that log.authentications().back().first is true, which I take to be the success flag. This keeps the same total of three logins before the RegisterFile calls and the check that the queue drains. Each step is now ordered and shown to succeed. No other code needs to change.